The options dialog gives no way to pick the interface language. The app follows the system locale, so a user whose locale is wrong for them, or who wants English on a Japanese system (or Japanese on an English one), is stuck. The dialog should let them choose "follow the locale", Japanese or English, keep that choice as a preference, and show the saved choice again when reopened.

Right now the frmOption constructor wires up its controls from the PreferenceStore one by one; the stop-request sound box, for example, is filled from its preference and writes back on textChanged. I want the language combo box, cboLanguage, handled the same way, in a helper called just before connectHandlers. It gets three items, each carrying its stored value as item data: an empty string meaning "match the locale", then the Japanese value and the English value, probably kept as constants in the preferences code. The locale entry goes through tr() so it reads in the current language. The two language names stay untranslated and are written in their own language, so someone who cannot read the current interface can still find theirs. I look up the stored value with findData and clamp with std::max(0, …), so an unknown or empty value selects the locale entry and not -1.

Every currentIndexChanged writes the item data back to Preference::Language. The preference itself and the code that reads it at startup to choose a translator still need a look. Tests should cover that the locale variables (LC_ALL, LC_MESSAGES, LANG) pick the language when nothing is chosen, and that an explicit choice overrides the locale.